When the program runs on demonstration content, the main menu gives no sign of it, and the About box says nothing about which content set is in force. Users should see a clear warning on the main menu whenever demonstration content is loaded. The About box should name the current content set, or show the same warning for a demonstration set.

Today frmMainMenu builds a grid with the title, the buttons and fraClient_. Nothing on it depends on the content set. mnuAbout_Click builds frmAbout from the publisher alone. The About dialog's constructor now also takes a ContentSet, so this call has to pass state_.content(). The shared demonstrationBanner helper gives me a label that starts hidden. I add it as a new third row of the grid, spanning both columns, so it sits under the buttons and the client frame without changing the row stretch on row 1.

The content set is only found at startup, after the menu is constructed. So I set the banner's visibility in Activate, from state_.content().demonstration(), not in the constructor. Activate runs every time the menu is shown, so the check is made fresh each time. I expose the label through an lblDemonstration accessor. A test should check that the banner shows only when demonstration content is loaded, and that About shows either the warning or the content line.